The Theora playback tests have grown heavy. Three seek tests each carry their own copy of the same seek, update and compare loop. A private pixel-comparison helper duplicates conversion code that other movie test files also keep. The fixture for a keyframe that begins on the previous page is built by re-paginating the whole file, which needs the Theora decoder header and libogg packet handling. I want these tests shorter and built on shared support code, with no dependence on the decoder header. They must still check exactly the same frames, timings and decode counts as today.

Today, in several seek tests, I make a sample of the movie's picture size and set the stream to run. Then each test walks its own table of seek times. For every entry it seeks, updates, and compares the shown pixels against a reference frame; the first two tests also check that Update took no stepped-clock time. `ASeekReadsAKeyframeThatBeginsOnThePageBefore` adds more: it waits for the decoders, resets the counters, and afterwards checks how many frames were decoded. The three loops differ in that counting step and in which stream-time and stepped-clock checks they make, so I fold them into one `ExpectSeeksShow` taking cases of time, frame and decoded count, where -1 means the count is not checked. Only counted cases wait for decoders before resetting. After the check it skips the count if it is -1 or if waiting fails. I also add a small `Start` on `Player` for the make-sample-then-run pair. The sparse test's size assertion against `SPARSE_FRAMES` becomes a per-case bounds check on the reference list, so the support header can drop that macro.

`WrongAgainstReader` converts the reader's planes into a buffer of the sample's pitch and counts differing pixels. Other movie test files keep near-identical converters: `M640Frame`, and a colour hash. The support header is gaining `PictureHash` and `DecodedFrameHash`, and it now includes the frame conversion header itself. So the offset-pictures test can compare a hash of the shown picture with a hash of the frame the reader decoded last, in the same bit depth. A hash says less than a wrong-pixel count when it fails, but the message still names the case, format and frame. Because `DecodedFrameHash` returns 0 when conversion fails, a failure still shows up as a mismatch.

The biggest piece is `WriteCutIntoPages`. It reassembles every packet with libogg and works out keyframes with `th_packet_iskeyframe` to rebuild granule positions. It then re-lays the whole stream on 300-byte pages. That is the only reason this file includes `theoradec.h`. The test needs just one property: keyframe 12 begins on the page that ends frame 11. I can get that by editing two pages of m420.ogv directly. I walk the page offsets with the new `PageSize` helper and take pages 4 and 5 (zero-based). The first 255 bytes of page 5's body move onto the end of page 4 as an extra 255 lacing value, which continues the packet. On page 5 I set the continued-packet flag, drop its first lacing value and decrement the segment count. Then I mend both checksums and splice the pages back in.

The edge cases are assumptions about the fixture. Page 4 must end with frame 11 and page 5 must open with keyframe 12. Keyframe 12's first segment must be a full 255 bytes, or dropping that lacing value is wrong. Page 4 must have room for one more segment. Sequence numbers stay valid because the page count is unchanged. Granule positions stay right because no packet completes in the moved bytes. If the fixture ever changes, these page indices need another look.

Elsewhere, the support header gains `PageSize` and uses it in `MendPageChecksum` and `WithGranule`. Sibling test files drop their own converters and reader includes. Whether this file still needs `ogg/ogg.h` after the rewrite is worth checking, but I leave it for now.

The tests must pin down the same behaviour as before. Every seek shows the covering frame with no sleep, across all the same times in the m420 and sparse movies. The cut file decodes 4 frames for the seek to 3.5 s and 7 for the seek to 16.5 s. That second count proves frame 16 is reached from keyframe 12 and not from frame 0. Offset pictures must match the reader's own conversion for every chroma layout and format.